An envelope in Control mode has no time-based shape, only a level driven by a controller. When an amplitude stage reads such an envelope, the note today is not held at the controlled level, and the instance never ends cleanly on release. Wanted: the note sustains and follows the controller until release, then ends at once.

In envStartInstance, a Control-mode slot multiplies in the runtime value from envRuntimeGet and returns early. It never sets inst->state, so the instance stays in whatever state it had before. Consumers such as the amplitude ramp treat state 0 or 1 as finished or releasing, so the envelope probably reads as done and not as held. I set state 2, the same value a shape uses at a sustain point, so readers follow the controlled level. On release, envReleaseVoice currently falls through to shapeOf and checks releaseIndex. That makes no sense for a Control slot, and there is no generator step that would later report the end. So for Control mode I set state 0 and call voiceSetStateFromEnvelopes right away.

Two other things need to change with this. In applyRamp, a held Control instance has no rampLength worth using, so it must ramp across the whole block when the slot is in control mode. The render references tighten as well, with explicit window lines, and probably need regenerating. Tests should cover three things: a control-driven amp envelope that sustains and tracks its controller while held, a note that goes silent and frees its voice on release, and global slots still skipping release while other notes are held.